Computing ARI on shared windows fits the slope curve of each lead separately, one full pass over the windows per lead. The shared windows already give every lead the same abscissae, so most of this work is repeated, and it makes the shared-window path slower than it needs to be. The path should fit all the leads much faster, but nothing it produces may change: slope curves, activation and recovery times, and steepest upstrokes must match bit for bit, and the report must get the same messages in the same order.

Today compute_ari_on_shared_windows calls compute_leads. For each lead in turn, compute_leads copies the lead's column of beat_matrix into lead_samples and ordinates, up to the last row any later step reads (the larger of J + 2 and E + h). It then runs find_activation, fit_slope_curve from first_fitted_row to E, and find_steepest_upstroke. Every lead walks all the windows again and rebuilds its own ordinate sums, even though the windows, and so the abscissa part of every fit, are the same for all of them.

The per-lead sums are sums of y, y·x, y·x², y·x³ and y², and the only x they depend on is the shared x. So I can keep one set of these sums per lead in parallel arrays, one slot per lead, and add or remove a row for every lead at once. Each slot must get exactly the operations a lead's own SlidingOrdinateSums performs, so the results stay bit for bit equal and the compiler can still vectorise across the slots. With the series width equal to lead_count, which I'll assert statically, one block covers all the leads. In each window I solve the cubics against the shared part of the window and write the slope, b1 + 2·b2·k + 3·b3·k², into slope_curve for every lead. The sums hold rows from max(k − h, 1) to k + h, and the windows only move forward, so at each step I drop rows from the front and add rows at the end.

Keeping compute_leads per lead and speeding up only its inner fit would miss the point, because the cost is the repeated walk over the windows. Splitting the work over threads would leave the repetition in place and make the order of the report messages harder to keep. The side-by-side sums are exact only where a lead's own sums slide exactly, so I'll ask each lead's SlidingOrdinateSums::start over first_fitted_row − h to E + h, window width 2h + 1, whether it accepts. A lead it refuses is marked to be fitted alone. A lead whose fit in some window would warn is marked too, because the warning text must come from the normal path.

After the side-by-side pass, I go through the leads in order. Each marked lead gets its samples taken again and a full fit_slope_curve call, which writes its slope curve and its messages exactly as compute_leads would. Then find_steepest_upstroke runs for every lead. find_activation and find_steepest_upstroke take no report, so running activation for all the leads first does not change the message order. I still need to check that find_steepest_upstroke reads only the slope curve and not lead_samples or ordinates. For unmarked leads those buffers now hold whichever lead was taken last.

The side-by-side path needs every window from first_fitted_row to E to have its shared part. If any window has a negative solver_status, I fall back to compute_leads unchanged. One thing changes for callers: work.fit no longer holds the results of the last window, so anything that reads it after this step needs a look. I'll state this in the comment on the function.

A test should run compute_leads and the side-by-side path on the same beats and compare slope_curve, activation, recovery and upstroke for every lead, bit for bit, along with the report's messages in order. It should include beats where some lead's sums are refused, beats where some fit warns, and beats with a refused window, which must take the fallback.